When a sounding's geometry value lies only just beyond its reach, the refusal message quotes it so that it looks within reach. A receiver northing of 1000001 is reported as 1.000E+06, beside a reach of 1000000. The user cannot tell from this what is wrong. The message should quote the value in enough digits to show that it lies beyond the reach. Values that four digits already show clearly should read as they do now.

Today GEOMETRYVALUETEXT writes a finite value in four significant digits. That is fine for 1.5e6, which reads as 1.500E+06, and for 1e30. But a value a metre past the reach of a thousand kilometres rounds to 1.000E+06, which reads as exactly the reach. The same happens to a loop side a sixteenth of a metre short of minus the reach. The rounding is the cause: four digits cannot tell 1000001 apart from 1000000. A fixed count of more digits would lengthen every message for no gain. So I want the fewest digits, four at least, whose text, read back, still lies beyond the reach. NaN and Infinity keep their words.

In this test I pin both edges. The first case is COILY at 1000001 on a fixed loop, which should read 1.000001E+06. The second is LOOPX at -1000000.0625 on a central loop, which should read -1.0000001E+06. That value is exactly representable as a float, and it needs eight significant digits before it reads past the reach. A central loop is a good case to use because the loop counts for the transients while its receiver word is ignored. The existing cases stay as they are. A value at the reach gives no message, and 1.5e6 still reads 1.500E+06, so the minimum of four digits holds.

The file readers also quote the value. A fixed field read with the layout's decimals turns "1E30" into 1.0E27, so the text the file actually writes should be quoted instead. The USF import goes through the same formatting and needs its own cases just past the reach, including the billion reach for a map coordinate.